The XML text reader scans element and attribute names one byte at a time, decoding and classifying each character. Names come up constantly in any document, and most of them are short and purely ASCII, so this per-byte loop is a hot spot in parsing. The reader should find the end of common ASCII names faster on machines that support wide vector operations. It must accept and reject exactly the same names as today, including names that contain non-ASCII characters and names near the end of the input.

Today `ReadName` checks `AtNameStart` and then walks from `p_` byte by byte to `end_`. It handles ASCII bytes directly and decodes anything at or above 0x80 as UTF-8. That is correct, but every byte of every name pays for a branchy loop. Most names are ASCII and shorter than 16 bytes, so one SSE2 load can classify a whole block. The first byte that is not an ASCII name character (a letter, a digit, `-`, `.`, `:` or `_`) marks where the name ends.

I classify letters by OR-ing 0x20 and range-checking against `a`..`z`. The neighbours this folds in, such as `@`, `[` and `` ` ``, still fall outside the range, and `_` needs its own equality test because 0x5F becomes 0x7F. The comparisons are signed, so bytes at or above 0x80 come out negative and never count as name characters. That is intended: UTF-8 stays with the existing decoder. If the first stopping byte is ASCII, the name is complete, so I set `p_` and return the view. If it is non-ASCII, or all 16 bytes are name characters, I advance `p` and let the scalar loop carry on from there. That keeps a single source of truth for Unicode name rules. A full vector loop would duplicate those rules without helping the common case.

The load only happens when `end_ - p >= 16`, so it never reads past the buffer. Shorter tails keep using the scalar path, and so does any build without `__SSE2__`. Tests should cover names of 15, 16 and 17 bytes; names that end right at the buffer end; non-ASCII characters inside and just after the first block; and terminators adjacent to the classified ranges (`/`, `;`, `@`, `[`, `` ` ``, `{`). The fuzzer, which exercises text and binary round trips, is also being adjusted alongside this so that it skips the text round-trip check for binary-form inputs holding an element that text cannot represent.